When a dBase table opens read-only and its MDX index is stale, it cannot be used in tag order. The reason can be a dirty mark, a different record count, or an index older than the table. The wanted behaviour is a correct order for that open without touching any files. The info report should also explain why the index doesn't match, using the same test the engine applies on open.

Today the tool's StampText decides whether an index matches. It looks only at whether the stamp is present, whether it is dirty, and whether the record count agrees. It never compares the stamp's table_time with the table's modification time. The engine, meanwhile, needs a test of its own when it opens the table. The fix is to move the test into the index module as StampFault(stamp, records, table_time). It returns an empty string when the index matches, or a sentence saying why it doesn't. The engine's open and the info report then call the same function, and StampText just adds what each kind of open will do. A missing stamp is treated as a fault, because another program may have changed the table since the index was written.

For a read-only open, the table should build the current tag into an index of its own. That index must live in a scratch file and never sit beside the table, so I need a way to create one with Env::OpenTemporary, taking the path from the file it returns. Dump can then rely on the table alone and stop reopening the MDX itself. Tests should cover each StampFault branch, including a table_time mismatch when the count agrees. They should also check that a read-only dump of a stale index comes out in the right order and leaves the table's files byte-identical.